The loaders can wait on asynchronous loads, but nothing is animated while they wait. The header for the wait animation only declares an abstract base with a draw hook and the done and total counts. It has no fade or frame counters, no start-up setup, and no concrete animations. We want two animations, each drawn once per waiting frame. The first is the start-up loading screen: a "loading" picture and two warning pictures sliding in and out, plus a status text. The second is an in-game overlay: a small bouncing "loading" picture over the dimmed last game picture. Together they give the player feedback during loads, and the screen can close with a smooth slide-out.

At present LoadAnimatorBase only has a pure virtual draw(done, total) and the two counters the loaders write, doneCount and totalCount. No concrete animator exists, so a waiting loader has nothing to draw beyond its own default, which draws nothing. The start-up screen and the in-game overlay need per-animation state that the base lacks: a fade counter that moves by a step each frame, a frame counter for the bounce, picture handles, and a draw field to render into. I'm putting fadeCounter and frameCounter on the base because both animators need them. I'm making the fade counter a BoundedInt from easing.h so the slide saturates and doesn't overshoot.

I'm adding two singletons, LoadAnimator_Init and LoadAnimator_Ingame. Each keeps its constructor private and exposes GetInstance, because the loaders need one shared animator and not copies. Each owns its DrawField through unique_ptr, and DrawField is only forward-declared, so the destructors must be declared here and defined out of line where DrawField is complete. The picture handles are ints that start at -1, meaning not loaded. Both animators keep Japanese and English variants so the picture can follow the language. The status text is a StringCode that the load sequence sets.

The shared helpers stay protected. InitField sets up a field with 3 priorities, reserves of 1000 and 4000, no name and the screen size. Slide(frames) gives the smoothstep of the fade counter, and Pulse gives the bounce. Init sets up the start-up animator's font, texts, pictures and field. Setup resets the in-game fade counter and loads its pictures synchronously, since no async load can run before the overlay itself is ready. StepClosing drives the slide-out and returns true once the counter drops below 0. That edge needs a test: it must return false while the counter is still at or above 0 and true only after it goes below. A test should also check that Slide stays within 0 to 1 at both ends of the fade, and that GetInstance returns the same object every time. The source file with the definitions and the loader call sites still need a look.